The device never brings up its network. At start-up the process builds the parameters, loads the saved configuration and mounts the web files, but eth0 stays unconfigured: no address (set or ZeroConf), no gateway, resolver, IPv6 or VLANs. Nothing watches the LAN ports' link, so the Notify task, the display, the link beep and the relay never see link changes. On wireless models the device does not switch between wired and wireless when a cable comes or goes. On stop the interface is left as it was. The device should be reachable and report its link state.

Right now `startUp` builds translations and the parameter table, reads the saved file, writes it back if the model's rules changed it, installs the stop handlers and mounts the romfs. `superviseDevices` is an empty body. `cleanUpDevices` only unmounts the romfs before the frame ends the process. Nothing touches `lanNetIf` or `activeNetIf`. So the whole network side of the device is missing: no interface setup, no address, no link supervision and no teardown. Also, parameter changes that need to read the link have no `ChangeEffects` to ask.

I am putting the work into the three hooks the loop already calls. In `startUp` the interface object gets its name and socket right after the table is built, before anything can query it. A small `ChangeEffects` subclass is registered there too. Its `linkPorts` seeds the mask with all ones and returns -1 if the mask comes back unwritten. That is how I tell "nothing read", as on the model without a PHY, apart from a real mask of zero. The network wait comes after the configuration is loaded, because it reads `wifi`, and the compat id decides wireless and IPv6.

The wait brings eth0 up and loops until it reports up, relaying the net-off event while it waits and net-on once it is up. Then it decides whether the wired link counts. If the model is not wireless, or wifi is off, the wired link is the only option, so it blocks until there is a link. On product 353 it checks `isRunning` for this, on the others `linkPorts`. On a wireless model with wifi on, whether the wired port is usable depends on the model. Product 330 asks the PHY, product 357 has no wired port, and every other model has one. With a usable port it tries up to four times, one second apart, to find a cable. The result is kept as `wiredLink`.

Only after the stop handlers are in place does `activeNetIf` point at the LAN interface. Then the interface is set up, resolv.conf is written, IPv6 is enabled per `ipv6` where the model has it, and the address is configured. If `ip_addr` has no value, a link-local candidate is picked and used, and `ip_setby` is marked as zconf without a save, so a ZeroConf address is never stored as a setting. A routable address gets the gateway if one is set, plus IPv6. A link-local address gets only the link-local route. VLANs follow the feature bit. A gratuitous ARP announces the address.

The supervise hook has to be cheap. It returns unless at least 101 ticks have passed since the last pass, which is meant to be roughly once a second. On a wireless model with wifi on and a wired port, a change in cable presence compared with start-up increments `shutdownCount`. The device restarts to switch interfaces instead of reconfiguring them live, which keeps the start path the only place that decides. The link watcher starts from 0x11 on product 353 and 0x10 otherwise, so start-up does not post a spurious event. On a change it posts the link event with the mask, updates the display when `disp_lnk` is on, and relays off or on. Cleanup zeroes the address, takes the interface down, drops the IPv6 address and route when they were enabled, and clears the access entries before the existing romfs unmount.

Tests should pin down several cases. `linkPorts` must return -1 when the mask is untouched. A mask change must post exactly one event and relay off on zero. A steady mask must post nothing. A cable change on a wireless model must bump `shutdownCount` once per pass. An empty `ip_addr` must give a link-local address without saving it.